Two fetch paths, one for repository entries and one for package rows, each build their fetch options by hand in the same way. When a fetch runs beside others, both buffer its messages for in-order display and honour cancellation. That logic should live in one place, so the two cannot drift apart.

Right now fetchEntry builds a FetchOptions itself. It sets expectedDigest from entry.digest. When hold is true, it makes a fresh BufferConsole in entry.messages, points options.console at it, and passes the cancelled callback through. fetchRow does the same with pkg.md5sum, row.messages and holdMessages. The two copies match line for line, which invites a fix in one and not the other. I'll move this into one function beside the fetcher that returns the options. It takes the digest, a HeldLines value and a reference to the caller's unique_ptr so the buffer is still owned by the entry or row.

I prefer a small enum over a bare bool so the call reads clearly. The header needs <memory> and a forward declaration of BufferConsole. One point matters: when nothing is held, messages is left untouched and no console or cancelled is set, as before. A test should pin down both modes. With held lines, messages is non-null and the console points at it. Without them, the default console is used, and the digest goes through in both.